The controller's preview tests script the audio player by hand. They set its current time, flip its playing flag, call its finish callback directly and inject open errors. So they never check how a preview really runs: progress on the clock, stopping at the natural end, looping past the end, a real file that fails to open, or the sound server dropping a stream mid-play. I want these tests to run against a player that behaves like the real one on the virtual clock and plays real sound files. Regressions in timing, looping and output failures should then show up.

Right now each preview test reaches into a shared log that every scripted player of the factory writes to. To move time forward it sets `log->currentTime`. To end playback it sets `playing` to false and calls the saved `finish` handler. To make opening fail it fills `openError`, and to make play fail it sets `refusePlay`. The controller's own logic only ever sees states the test writes by hand. Nothing checks that the timer and the player agree, or that looping really keeps going. The sample files are placeholders: the chop is written as a single byte, "x".

The fixture header is dropping `PlayerLog` and `ScriptedPlayer` in favour of the fake audio player from the test support code, which runs on the virtual clock. So these tests have to be rewritten in terms of time and real audio. I'll give the seeded take a playable one-second sound with `makePlayable(take, 1.0)`. I'll write the chop as a real half-second sound with `writeSound`. Then I'll read what was played through `players->last()`. That keeps the tests driven by the scheduler, the same way the edit sheet and root view tests are moving. I could instead keep a thin scripted layer on top of the fake, but that would keep the same blind spot.

For the playing test, the starting checks stay: volume 0 at level -0.3, loops 0, duration 1.0, and still playing after the first 40ms tick. After another 480ms the progress should be 0.52. I compare with a small tolerance rather than exact equality, since it now comes from clock arithmetic. Turning looping on and then off must set loops to -1 and back to 0. Another 500ms passes the end. Then the controller must clear the playing sample, restore "Watch waiting for iPhone" and drop `previewTimer`. A new case covers a looping preview: after 2500ms it is still playing and its current time is near 0.5. The tolerance there is one 40ms tick plus a little. Toggling it then stops both the controller and the player.

The old "late callback of a stopped player" check relied on calling a saved finish handler by hand. I can't write that with a player that only ends on the clock. Whether the controller still ignores finishes from a stale player needs a look elsewhere. I shouldn't pretend this test covers it.

For failures, the seeded file is four bytes of no audio, so opening it should fail for real. I'll assert "Preview failed" and a non-empty error, not a fixed text, because the decoder's wording isn't mine to pin. An unreachable sound server stands in for a refused play. It must give "The sample could not be played." and leave no player and nothing playing. The new case is a stream failing while playing: `failPlayingStreams()` must end the preview, drop the player and set "The sound output failed: Entity killed". I'll restore reachability and clear the error first so the assertion is clean.

The favourite-filter test now needs a real take and a real chop file. I'll assert the preview is playing before the filter, so the test can't pass just because playback never started.